On the screen view, note heads drawn from the installed music font do not sit centred on their staff lines or spaces, and the same score placed on the PDF canvas lands somewhere else. The music font's size is also worked out from letters that the font does not have. Lines and filled shapes come out half a pixel off from where the layout intends. I want heads centred on their line in both backends, whatever the font and hinting do. I also want to be able to build the wx canvas with a chosen music family, or with none, so that the symbol and shape paths can each be exercised.

Today DcCanvas gets a music font through musicFontOfSize, which caches by pixel size alone and always uses installedMusicFamily(). It sizes that font in fontWithEm by measuring "Hg" and comparing the height with the family's line height per em. A music font has no Latin letters, so the toolkit measures the line of whichever fallback font draws "Hg", and the point size comes from that other font. I will let fontWithEm take a probe text, defaulting to "Hg" so text fonts stay as they are, and have the music path probe with the note codepoint 0x1D15F, which it already measures for the ascent.

Placing note heads is the bigger problem. MusicGlyphs now moves each head by a fixed per-font noteBaselineDy, so the old test relied on Noto Music's head lying 4 pixels above the baseline. That figure is a property of the outlines, but where the ink actually falls depends on the backend. wx lays out and hints text one way, and cairo, unhinted, another. One constant cannot suit both. So each GlyphSurface will report where it draws a head's ink, and MusicGlyphs will centre the head on its line from that. CairoCanvas can take the centre from the unhinted outlines, and it turns hinting off in fillMusicSymbol so that what it draws agrees with what it reports. For wx, reading outlines would miss exactly the layout and hinting I need to capture. So symbolInkCentre draws the codepoint in black onto a white 24-bit bitmap of 4×pixels square at (pixels, pixels) and takes the darkness-weighted mean row, using the green channel with pixel rows at y + 0.5. It then subtracts pixels + ascent to get the centre relative to the baseline. A weighted mean copes with antialiased edges better than a first-and-last-row box would. If nothing is drawn, the weight is zero and I return 0 rather than divide.

The heads centre on the middle of pixel row 43, so 43.5 in continuous coordinates, which is also where a one-pixel staff line drawn at row 43 shows up. The shape fallbacks have to agree. In drawNoteShapes and drawSharpShapes I will use the centre plus 0.5. The toolkit draws whole-pixel coordinates through pixel middles, so a point (x, y) shows up at x + 0.5, y + 0.5. fillPolygon and strokeLine should therefore map a continuous coordinate c to lround(c − 0.5), not lround(c). In fillMusicSymbol I will round baselineY − ascent as a single value, since the text box starts at whole pixels anyway.

The caches need care. The font cache and the new ink cache are static and shared by every canvas, so once a canvas can carry its own family, both have to be keyed by family. The ink cache is keyed by (family, pixels, codepoint). The installed-family check moves into a free function used by the default constructor, and the new constructor stores musicFamily_, where empty means draw shapes. The header declares both, plus the symbolInkCentre override. The calibration table loses noteBaselineDy. The UTF-8 helper moves out of the cairo canvas into a shared header, because outlineInk needs it too.

One thing still worth checking is whether 4×pixels leaves enough room for tall symbols. A head is about one staff space, so it should fit easily.

For tests, a fake surface that reports −3.5 should put a head's baseline at 100 + 43.5 + 3.5, which pins down both the half-pixel centre and the sign of the correction. The clef and rest baselines should not move. A DcCanvas built with an empty family should still draw shapes.